The plan view only draws round-robin group phases. A phase played as knock-out or double knock-out shows an empty page, and the zoom buttons do nothing for it. Organisers need to see the bracket for such phases at the chosen zoom.

The bracket pages need the same actions as group pages. A right-click on an entrant's name should prepare a certificate with the name, club and plan title. Holding another button on a player's name should show that player's card, plus the partner's card in doubles, until the button is released.

The call-up reminder ticker should also fill the info list at the bottom.

Right now planshow calls gruppenplanerstellen only when spielsystem(p) is 0. The comment says brackets come later. zoom reads the system and then throws it away with Q_UNUSED. All the canvas wiring sits inline in gruppenplanerstellen: clearing the page, connecting toolClicked and statusClicked, and setting the widget. So does building the referee pools. None of it can be reused by another kind of page.

I'll switch on the phase system. System 1 draws a single knock-out bracket and system 2 a double knock-out, both at zoom 2. zoom redraws the current page for those two systems at the zoom it is given. I'll pull page placement into showPage and referee pools into addRefereePools so every kind of page goes through one path. The name-label mouse signals then reach all pages through showPage, not only bracket pages.

koplanerstellen reads the class's matches and filters them to the phase with a small matchesOfPhase helper. It asks plan::koplanLayout for the layout. If the layout size is empty, it returns and leaves the page alone, which matches the header's promise.

The double knock-out is harder. It needs the first-round count (it returns when that is zero), a match-number offset taken from lastMatchNumber of the previous phase when the phase is above 1, and the plan file read with twice the first-round count. The page is shown even when the lookup reports BlockMissing. In that case the user gets kDoubleKoFailed and the knock-out pools are not added. Otherwise addKnockOutPools fills "allespieler", "alleplatten" from the class's table names, and the referee pools. Each uses addIfAbsent or a contains check, so redrawing on zoom doesn't duplicate anything.

The name labels need real mouse handling. PlanCanvas now creates PlanNameLabel and re-emits nameMouseDown with the label's caption and Tag. A right press fires even for a tag of zero or below, i.e. an empty slot, a bye or an open qualifier. It looks up the club only for a positive tag, using readTeamClub in a team class and readPlayerClub otherwise. It then calls the prepareCertificate link, which Program connects to the certificate form and the popup. Any other button shows the player card, but only for a positive tag outside team classes, because a team key is not a player.

The card background is loaded lazily and white is masked out. If the picture is missing, kPlainCardSize is used. cardPicture caches the result in an optional so a missing file isn't retried on every press. The position comes from plan::cardPosition, given the card count, which is 1 for singles (system 0) and 2 otherwise. The partner card sits one card-width to the right. If readDoublesPartner finds no partner, it gets lines built from nullopt. Releasing the button hides both cards. PlanPanel must create both cards last so they lie on top.

showReminders puts the reminder lines at the top of sp_info and trims the list to kReminderLines. A reentrancy flag stops the next tick while an error box from runGuarded is open.

Tests should cover these points:
- The planshow dispatch for each system value.
- A zoom redraw for systems 1 and 2 and no redraw for others.
- An empty knock-out layout leaves the page untouched.
- A double knock-out with a missing block shows the message and adds no pools.
- Pools are not duplicated across redraws.
- Right-click with non-positive tags passes an empty club.
- No card appears in team classes.
- The partner card appears only outside singles.
- The reminder list stays capped, newest first.